The settings flow for the main view reaches the settings stores, the conveyor station and the run's strategy and services through process-wide singletons. It does not reach them through the machine the view belongs to. That ties every view to one hidden global machine, which gets in the way of running more than one machine, or a test machine, side by side. Change this wiring so the view, its listeners and their teardown all use its own machine's settings, conveyor, strategy and run services. Behaviour on a single machine must stay the same.

Right now InstallSettingsFlow takes its stores from SettingsStores::Instance() and registers a geometry listener and a speed listener there. Inside the geometry listener it reaches ConveyorStation::Instance(). It adds a strategy listener with smt::run::AddStrategyListener, which has no machine argument, and sets smt::run::Services().visionOriginAfterPlacement. The destroyed handler looks up SettingsStores::Instance() again to remove the listeners. The helpers RecomputeShownBoard and TakeIntoCameraPanel also read pulse and basic settings from the singleton. All of this assumes exactly one machine, even though the view already exposes view.machine() and the code elsewhere uses smt::CurrentMachine() for board data.

These subsystems now hand out per-machine instances through Of(machine), and the run's Strategy, SetStrategy, Services and the strategy-listener calls take a machine. So the wiring here has to follow. In InstallSettingsFlow I take smt::Machine& machine = view.machine() once and use it for the stores, the strategy listener and the run services. Inside the geometry listener I reach the conveyor through v->machine(), since the lambda already captures the view pointer.

The destroyed handler matters most. It has to remove the listeners from the same stores and the same strategy list they were added to. If it looked the machine up through some other path, it could miss them and leave dangling callbacks holding a dead view pointer. I capture the machine by reference in that lambda, which rests on the machine outliving the view. That seems reasonable, since the view hands out a reference to it, but it is worth a check. RemoveStrategyListener then gets the same machine together with the stored id.

For the two free helpers, RecomputeShownBoard and TakeIntoCameraPanel, I could pass the machine through. RecomputeShownBoard, though, already writes smt::CurrentMachine().board a few lines below. For now I keep them consistent with that and use SettingsStores::Of(smt::CurrentMachine()). Threading view.machine() into every helper would be a larger refactor, and it overlaps with the many CurrentMachine() uses that other places still have. It stays correct as long as the current machine is the view's machine, which holds for the single-machine case.

Other callers have to move at the same time, or the build breaks wherever the old no-argument Instance(), Services() and Strategy() forms are gone. That covers the shell wiring for settings and link, ConnectRunServices and ConnectPanels, and the tests that set basic or pulse settings, strategy, or the vision-origin hook. In the tests, SettingsStores::Of(smt::CurrentMachine()) and Services(smt::CurrentMachine()) are the natural replacements.

For tests, the existing ones should keep passing. The vision-origin-after-placement run tests install their hook through Services(smt::CurrentMachine()), and the operator-shell tests change strategy through the machine-scoped SetStrategy and pulse through the machine-scoped stores. What I want pinned down is the round trip. A strategy change made on the machine should reach the motion settings' runSelect through the listener installed here. A pulse change should still recompute the shown board's origin steps. After the view is destroyed, a later strategy change or geometry commit on that machine should not call into the gone view.